The batch fill and repair commands route every message from the template's document code to standard error. Any question gets an automatic Cancel or No, because nobody is there to answer. A person who runs fill or repair at a desk cannot see those messages as the real template shows them, and cannot answer them. They should be able to ask for the messages to appear as message boxes on screen and to answer them there. Runs with no display should behave as they do today.

Right now withTDocument builds a plain BatchMessageSeam. That seam installs itself, counts each message, prints it to standard error, and answers Cancel or No. fill and repair have no way to say where messages should go. I want a message seam for the screen to travel from the command line through FillRequest and RepairRequest into withTDocument. That seam is handed to BatchMessageSeam. The batch seam stays installed and keeps counting, but it forwards to the screen seam when one is given. I prefer this to installing the screen seam directly: shown() and the restore of the previous seam on destruction stay in one place for both paths.

A null pointer has to mean exactly today's behaviour. So the request fields and the constructor parameter default to nullptr. The command-line side needs a QApplication and a Qt seam, built only when a screen is wanted. Without DISPLAY or WAYLAND_DISPLAY it should fail with a clear message. A test should pin down that the screen option is refused for commands other than fill and repair. For example, "version" with it should exit with 2.